The fuzz target for the plug-in cache files only checks that reading arbitrary bytes does not crash. It never confirms that a file-list entry read back reads the same after being written out. It also does not exercise the answer from the plug-in query program at all, even though that output passes through a library that may print anything. Malformed answers, or answers that do not survive a write-and-read round trip, go unnoticed.

Today the harness runs the bytes through the cache readers. For the file list, it calls parseFileList into a map and then calls fileListLine on each kept entry, but it throws the result away. The header comment already promises that every kept entry writes back to a line that reads the same. Nothing enforces that, so a formatter that drops or alters a field would pass. I want to take each line, skip it when it is empty (fileListLine probably declines some entries), parse it alone into a fresh map, and abort unless exactly one entry comes back with a stamp equal to the original. That needs VstFileStamp to support comparison with !=, which I still need to check. I compare only the stamp because a single-line parse keyed by path is enough to show the line is self-contained.

The query program's answer is the other input at risk, because a third-party library can write into that output. I reuse the same text with parseQueryResult from vst/PluginQuery.h. When it accepts, I check that a Plugin result has a four-character uniqueId. I also require that formatQueryResult reproduces the input text exactly. That is a strict condition: any accepted answer must already be in canonical form, so the parser has to reject extra whitespace or trailing garbage instead of tolerating it. The fuzzer will find out quickly if it does not.